When the program starts, the deferred start step does not make the main page area and the left navigation panel visible. The working window should appear at the right point in startup, so the user is not left looking at an empty form.

Today TMainForm::deferredStart stops the timer, sets startStepRun_, and calls velmara::deferredStart with the state, the showTips pointer and one callback, which opens the credit page through LeftPanelClick and shows a code. Nothing in this path calls setVisible on pcMain_ or panelLeft_. I could make them visible after the call returns, but the shared routine decides the startup order, and a Restart outcome probably should never reveal the panels. So I pass a second callback that shows both and let velmara::deferredStart decide when to run it.

The signature of velmara::deferredStart needs the new parameter, and its call order still needs a look. The credit callback clicks a left-panel item, so the panels probably need to be visible before it runs. A test with stub callbacks should pin that order and check what happens on Restart.